When a gear does not answer while it is being read, its record still counts as read, so the editor shows the record's leftover zeros as if they were the gear's values. A project saved that way will later write those zeros back to real gear with Write All. A part the gear never answered should stay unread, and Write All should leave such a part alone instead of overwriting the gear's settings.

WriteAll in the device store always sends the basic items in kWriteAllOrder, swapping MIN and MAX when the gear's own MIN requires it. It then sends the group membership and stores all 16 scenes, whatever the record's readState says. For colour it copies the record and forces kReadStateParameters and kReadStateScenes on, so SendColourSettings treats the levels as written. I am changing the reads so that a part counts as read only when every query was answered. That means readState can now be missing a bit for a gear that was silent. WriteAll has to respect this. I put the basic items and the groups under kReadStateParameters, and the scenes under kReadStateScenes. The MIN query goes inside the guard too, since it only exists to order MIN and MAX. I also drop the forced bits on the colour copy, so the colour code sees only the parts that were actually written.

The guard belongs in WriteAll, not in the UI. Any caller, including one loading a saved project, should be protected. Any test or helper that builds a record by hand now has to set both readState bits, or its basic items, groups and scenes are not written. FreshGearRecord and the colour test fixture need this, and the line check probably should skip unread parts as well. The test should pin down two things. A fully read record still produces the same frames as before. With only kReadStateScenes set, WriteAll sends only the scene frames.